When a command or option is typed with the wrong letter case, for example `tavu Check`, the error reports the unknown command but does not suggest the correct spelling, even though typos like "chek" get one. Commands and options are case-sensitive, so the error should suggest "check".

`Unknown` strips any `=value` from the word and passes the name to `catalog_names::MatchName`, then formats the result with `DidYouMean`. `MatchName` returns a `NameMatch`. When the name differs from a candidate only by case, its `index` field is probably set to that candidate, and the `suggestions` list probably stays empty. That suits catalog lookups, which can accept a case-insensitive hit. Commands and options cannot, so for `Check` the message ends up with no useful hint.

I do not want to change `MatchName` itself, because the catalog callers share it and probably rely on the case-insensitive result. Instead, in `Unknown` only, when `index` is non-negative I replace `suggestions` with the single matching name, `names[index]`, before calling `DidYouMean`. This covers both commands and options. A test should check that `Check` exits with code 2 and prints `unknown command "Check"; did you mean "check"?`.